The run figures are wrong in several cases. A bag below T2 in a short run shows "too few bags" when it should fail, because no sample size is needed for that rule. A run whose bags average exactly Qn can still fail as "mean below Qn" through rounding in the running mean. A head whose bags all weigh the same shows Cpk 0 and is flagged LOW. A machine without a net-content check records no run row at all, though it weighed bags. The previous run's chart levels stay on screen after the run ends.

Today `TNetContent::Verdict` returns TooFew whenever `Bags.Count` is under `kLeastBags`, and only after that does it check `BelowT2 > 0`, together with the mean and T1 rules. The mean and T1 rules are statistical and do need the sample. The T2 rule does not: any single bag under T2 breaks it. So I move that check ahead of the TooFew return and leave the other two where they are. The Fails text in `ShowRun` must then stop listing "mean below Qn" or "too many below T1" for a short run, because those rules were never judged. I gate both on having at least `kLeastBags` bags.

The Qn comparison is a bare `Bags.Mean < Qn`. A running mean built from values like 339.9 and 340.3 can land a hair under Qn even when the true average is exactly Qn. I add `meanBelowQn` on `TNetContent`, with a tolerance relative to Qn (1e-9 times the larger of 1 and Qn). `Verdict` and `ShowRun` both use it, so the colour and the words agree. I prefer this to rounding the mean to the scale's resolution, because that resolution is not known here.

In `CapabilityText`, a head with zero spread goes through `Cpk`, which returns 0, and 0 is below `kLeastCpk`, so it prints LOW. `ShowRun` repeats the same test for the yellow colour. I put one `Low` predicate on `THeadCapability`: spread above zero and Cpk below 1.0. Both places call it, and a flat head prints "no spread" with its count and mean instead of Cp and Cpk figures.

The row problem comes from `TRun::Add`. It returns early unless `NetContentCheck` is set, so a machine without a check never fills `Net` or `Heads`. `EndRun` only records a row when the head counts sum above zero, so nothing is written. I add a `Weighed` count that `Add` increments for every bag while the run is active, before the check test. `RunSummarySql` writes that count as `bags`, and `EndRun` records when `Weighed > 0`. `EndRun` should also clear the chart's lines after resetting the run, so the old levels go with it.

Tests should pin down these cases. One is a bag below T2 among ten bags, which must fail. Another is a mean of exactly Qn reached through mixed values, which must not fail on the mean. A flat head must not be flagged. A machine without a check must record its bag count with zero head bags. A re-tare must continue the run and its count, while a change-over writes the old row and starts a new run with the chart cleared at its end.